The night chart sometimes draws the wrong dark band when the Sun crosses a twilight altitude exactly at 00:00. A real crossing at midnight is read as "the Sun never comes up", so the band runs on to 10 h. When that day's set also comes after about 23:54, the band disappears entirely, as if the Sun never went down. The chart should decide "never up" and "always up" from what the rise/set computation actually reports, not from the time values. A crossing at midnight should be treated as a time like any other.

Today `NightBandRows(rise, set, p, &y1, &y2)` guesses the special cases from the times. If `rise == 0` and `set > 23.9`, it returns false and treats the Sun as always above the altitude. Otherwise, a zero rise is taken as "never up" and replaced with 10.0. That same zero rise also stops a set at or before 10 h from being carried past midnight; the set is held at 14 h instead. The trouble is that 0.0 is also a legitimate rise time. A Sun that really comes up through −6° at 00:00 ends up with a band running to 10 h. If that day's set comes after 23.9 h, there is no band at all.

The crossing routine already knows which case it is in. `ComputeFixedAltitudeCrossings` produces the engine's events word, which carries `kRiseSetRises`, `kRiseSetSets`, `kRiseSetAlwaysUp` and `kRiseSetNeverUp`. It is the only unambiguous source. I considered switching the sentinel from 0.0 to NaN or infinity, as the day/night code now does with its own values. But that would still leave `NightBandRows` deducing meaning from magic values, and it would mean changing what `NightBandCrossings` returns for every band. Passing the events word through is simpler and says exactly what the chart needs.

So `NightBandCrossings` gains an `events[kNightBandCount]` output, filled by passing `&events[b]` to `ComputeFixedAltitudeCrossings`. `NightBandRows` takes `events` as a parameter. With `kRiseSetAlwaysUp` it returns false. With `kRiseSetNeverUp` it gives the whole band, 14·p to 34·p, directly. Otherwise `rise` and `set` are plain times. A set at or before 10 h moves to the next day, and one between 10 h and 14 h is held at 14 h, with no exception for a zero rise. The later clamping of `y2` to 34·p, and the shift back by a day when the rise is at or after 38 h on the chart and not after the set, stay as they are.

The callers have to follow. `ComputeDay` declares an events array, passes it to `NightBandCrossings`, and hands `events[b]` to `NightBandRows`. The header comments should name `kRiseSetAlwaysUp` and `kRiseSetNeverUp` as what drives the two special cases. The reference-table test `BandsWhereTheSunsCentreStandsAtTheirAltitude` also calls both functions, so it needs its own events array. The test file must include `core/rise_set.h` for the constants.

In the `BandRows` table, each case gets an events word. The ordinary cases, where both crossings happen, use `kRiseSetRises | kRiseSetSets`. The old always-up row (0, 23.99) now carries `kRiseSetAlwaysUp` and the old never-up row (0, 0) carries `kRiseSetNeverUp`. Their expected results stay the same, which shows the flags reproduce the old behaviour where it was right. One edge case deserves care. A "never up" Sun with arbitrary times must still give 14..34 h, because the early return ignores the times. I should check that no path reads an uninitialised rise or set when a flag is set.

The test should fix the regression itself. A real rise at 00:00 with a set at 20 h must draw 20 h to 24 h, not run on to 10 h. A rise at 00:00 with a set at 23.95 h must draw 23.95 h to 24 h, not vanish. I'll note in the test's comment why the events word decides the crossing. The table-driven loop then checks `drawn` against these with `EXPECT_EQ`, and `y1` and `y2` with `EXPECT_DOUBLE_EQ`. The reference-table test keeps its physical check that a band is drawn exactly when the Sun's lowest altitude is below the band's. It now runs through the events-driven path, which covers the whole chain end to end.